When another program truncates a PDF after we have opened it, an incremental save still reads the page objects' text from a mapping of the original length. Mapped bytes past the new end kill the process with SIGBUS. Even if it lived, the update would be appended to a file that no longer matches it. The save should be refused with one clear message, nothing should be written, and the process should keep running.

Today saveIncrementally maps the source with MappedBytes over xref_.length, the length the file had when it was read. It then pulls each page's text out of that mapping. Nothing checks that the file is still that long. If it has been cut short, touching a mapped page past the new end raises SIGBUS, and we cannot recover from that inside the process. So the check has to come before the mapping. I take the file's current size from StampOf(source_.get(), path_). If it is below xref_.length, I throw a HostError that names path_, says another program has cut the file short since it was read, and gives both sizes. A longer file is left alone; only a shorter one is caught.

The refusal has to hold whether the target is a different file or the file itself. In both cases nothing may be created or appended. The test writes a copy of mixed.pdf and opens it. It changes a crop box, then truncates the file to an eighth of its size. It saves incrementally to a new path and then to the same path. Each save must throw a HostError containing "cut the file short". Afterwards the other file must not exist, and the original must still hold exactly the truncated bytes. The test needs unistd.h for truncate.